The answer editor cannot tell whether the answer on the manuscript grid has actually been edited. It wants to treat a real change of the cells as an edit, and nothing else as one. Today the grid gives no signal, so the editor would have to compare whole grids or guess. Cursor moves, growing the grid with empty rows, rewriting a cell with the text it already holds, and shifts that only move empty cells should not count as edits. Text changes, and loading a saved answer, should. Converting between the grid and the stored answer-sheet cells should also live with the grid, not in the editor.

Right now the grid keeps its rows, the scratch buffer and the cursor, and that is all. Its mutators write without checking. setCell assigns even when the text is the same, setRowCount resizes blindly, and insertCell, deleteCells and splitRow shift whatever follows. The editor also carries its own toCells/fromCells helpers. fromCells loads by calling setRowCount, then clear, then setCell cell by cell, so if I just counted inside those mutators, one load would be counted as many separate edits.

I'll give the grid a monotonic revision counter, m_revision, exposed through revision(), and bump it only when the stored text changes. A snapshot comparison in the editor is the other option, but it costs a full grid copy and compare on every key press. Setting a dirty flag in each mutator is cheaper, but it can't distinguish no-op operations. The key helper is textFrom(col, row). It answers whether any cell from a position onward in stream order holds text, and from the margin it covers whole rows. A blank counts as text, because blanks are stored.

Each mutator uses it this way. insertCell and deleteCells return early when nothing follows, which is also fine as a small speed-up. setRowCount bumps only if the rows being dropped hold text, and clear bumps only if anything is held. splitRow needs the same guard. storedCells() and load() move into the grid, and load bumps once and unconditionally, since a load means a new answer. The history's replaceRows always bumps, because it only ever swaps in differing rows. takeState copies another grid's cells and cursor but increments this grid's own counter rather than copying the other's, so a revision number never repeats after an undo. The tests should check every operation both ways: the revision moves exactly when the texts differ. That covers cursor moves, same-text writes, out-of-range cells, empty growth and shrink, shifts before and after the last text, splits above and below text, clear on an empty grid, and load.